The calibration dialog templates spell out the same identification block ("HID ID", "Device", "FW Version" frames, each with a read-only text inside) by hand: twice in the output calibration dialog and once in the input calibration dialog. Only the control IDs and the vertical position differ, yet every coordinate is repeated, so a layout tweak has to be made in three places and can easily drift. I want that block's layout defined once and reused by both dialogs, with every control ID, text, position, size and order staying exactly as it is today.

Both `OutputCalibrationTemplate` and `InputCalibrationTemplate` assign `t.controls` from one big brace list. Inside each, the identification row is six entries: a group box at x 7 width 110 captioned "HID ID", one at x 123 width 100 captioned "Device", one at x 229 width 64 captioned "FW Version", all 28 high, and under each a `kStatic` with empty text, offset 6 to the right and 12 down, 12 narrower and 10 high. The output dialog has this row at y 7 and again at y 40. The input dialog has it once at y 7. The geometry is identical every time. Only the six IDs and the y value change.

I will pull the row into one helper in the anonymous namespace. It takes the control vector, the six IDs and y, and appends the six entries with the offsets computed from y. The IDs are not a regular sequence: the first output row goes 1221, 1224, 1222, 1225, 1223, 1226, and the input row goes 3845, 3842, 3843, 3846, 1223, 3844. Deriving them from a base number with offsets would not fit. A small struct with named fields (box and text for each of the three frames) keeps each call site readable and makes it clear which number goes where.

The helper appends rather than returns a vector, because each template then has to add its own edit and button controls after the rows. So the template bodies change from a single assignment to two helper calls (or one) followed by `t.controls.insert(t.controls.end(), {...})` for the rest. This keeps the control order the same as now: identification frames first, then the edit fields, then the buttons. Order probably matters for creation and tab order, so it must not move.

The big risk is the field order in the struct. Aggregate initialisation is positional, so swapping a box ID with a text ID would compile and still build a plausible-looking dialog. I will order the fields box then text per frame, matching how the existing lists already run, and copy the IDs straight across in that order. The input dialog's FW Version box uses 1223, the same number as the output dialog's first FW box. I keep it unchanged, because restructuring is not the place to renumber anything.

Nothing outside the file should need to change. `ui::ControlTemplate` already accepts these brace initialisers, and `insert` with an initializer list works on a `std::vector`, which `t.controls` probably is; I still need to check that `<vector>` is reachable from the includes. The hidden style on U1–I2 and the captions, widths and heights of the templates stay as they are.

A test should build both templates and compare the whole control list, in order, against the expected values: ID, kind, text, x, y, width, height and style. The cases that matter most are the text statics landing at y+12 under the right frame, the second output row at y 40 with its statics at 52, the input dialog keeping 1223 for its FW box, and the total control counts staying the same. That pins down both the geometry arithmetic and the ID mapping that positional initialisation could silently break.